The slide-show window tests are unreliable in slow builds, such as sanitizer runs. Tests that step the show by hand can be overtaken by a real timer tick. The event-loop waits give up after short, cumulative deadlines. Pixel counting over whole window images is slow. The test program can also crash at exit, because the Qt application is torn down during static destruction, after the toolkit's own globals are already gone. I want these tests to pass deterministically under slow builds, to still fail rather than hang when a wipe never plays, and to exit cleanly.

Today every window test starts with `EnsureApplication()`, which builds a function-local static `QApplication`. That object lives until static destruction. The synthetic key and mouse events the tests send create input devices that belong to the application. When the application is finally destroyed, those devices try to unregister from a Qt global that may already be gone, so the program can fail on exit even when every test has passed. The fix I prefer is a gtest `Environment` that owns the application in a `unique_ptr`. It is created in `SetUp` before the first test and reset in `TearDown` after the last, while Qt's globals are still alive. It is registered once through `AddGlobalTestEnvironment`, so each test no longer needs to call anything. The argc/argv storage has to outlive the application, so I keep it as members of the environment. I still guard against an application already existing, in case another part of the suite made one.

The second issue is timing. `ThreeSlides::Options` defaults the period to `kSlidePeriodMs`, so the real `QTimer` is armed with the player's period even in tests that drive `OnTimer()` by hand. On a slow run, a real tick could land in the middle of a test and advance the show unexpectedly. I will give such tests a period of ten minutes (`10 * 60 * 1000`), which they never reach, and make that the default of `Options`. `TheTimerEndsTheShowAfterTheLastSlide` builds its options itself, so it needs the same period set explicitly.

The first test actually checks for the six-second timer. It must keep the player's own period, so I will build its `SlideShowOptions` directly, setting only the clock and base directory, rather than going through `Options`.

The modal run test is the opposite case: it relies on real ticks. Its period of 300 ms is only barely enough, so I will raise it to 500. The comment should also say what the period really ensures, namely that each wipe begins before the next tick, not that it finishes. The 20-second `done(99)` guard remains as the way that test fails instead of hanging.

The wipe test waits with `processEvents()` until the fake clock has seen a given number of deadlines. The current limits are 10, 20 and 30 seconds, measured from a single start, so time spent on the first wipe eats into the later ones. I will factor the limit into a small helper that allows a minute, and restart the timer before each wait, so each wipe gets its own budget. The ASSERT and EXPECT on the deadline counts still catch a wipe that never plays.

`CountPixels` is called on every clock wait, 121 times on a 640×480 image, and `QImage::pixel` is slow per call. Reading each row through `constScanLine` cast to `QRgb` is far cheaper. This assumes the screen image is a 32-bit format; that is probably true for `Screen()`, but I still need to check it, since an 8-bit or 16-bit image would be misread. Finally, `unistd.h` and `QCloseEvent` look unused, so I will drop them and add `<memory>`. To verify, I want the whole suite to run to completion and exit with status zero, and the deadline counts of 121 and 224 to hold under a sanitizer build.